Dragging an attachment row onto a file field in the entry details screen decrypts the attachment before the field has taken anything. The copy is made even when the field will refuse it, for example a folder field given a file, and the decrypted file then stays on disk until housekeeping runs. The file should be decrypted only when the field accepts the drop, and removed once the field no longer holds it.

Today `EntryDetailsTVC::dropAttachment` asks its delegate for `fileURLForDragging`, which hands out a decrypted file, and then passes that URL to `FileURLInput::drop`. Only after that does `drop` check whether the path is a folder or a file. So a refusal still leaves a decrypted copy behind, and nothing ties an accepted copy to the field that uses it. I will have the controller pass an `NSItemProvider` built by the attachment store instead; the store's provider decrypts only when asked and removes the file when the provider goes away. The input then has to refuse up front: a folder input refuses any item that does not conform to the folder type, and a file input refuses an item that is a folder or has no data. The error needs a URL, so I make one from `suggestedName`, falling back to "Item". If the item passes, I call `loadFileRepresentation` and feed the resulting URL to the existing `drop`, so the file-or-folder check and the delegate calls stay in one place.

The input keeps the provider to keep the file alive. `drop` itself resets the stored provider, so I store it only after `drop` returns. The clear button, a plain `drop` of URLs, and `didMoveToWindow` with no window must all release it. The callback captures a weak self and the item provider, and a load error is reported only when one is given. Tests should check three things. A mismatched kind is refused without any load. A provider is kept after a successful load. Each of the three release paths lets it go.